The 口算 skill sheet cannot hold a question that is answered on its own picture, such as shading part of a shape or setting the hands on a clock face. Sheets need these. When such a question is marked wrong, it should be kept for review in a form that can be asked again sensibly.

Today skillSheetHtml knows a fixed set of question kinds: 竖式, 脱式, 两个框, 余数 and 分数. Each writes its answer into ordinary fields. markSkillSheet counts a question right only when all its fields are right. It keeps every miss with its text and treats a remainder miss as not askable, because one field cannot carry it. A picture question has no visible field. Its answer lives in a hidden field whose class matches the picture, and the picture's script fills that field in. So marking can read it like any other field, as long as the sheet emits it.

The harder part is what happens to misses. A shaded shape cannot be turned into a one-field question, so it joins remainders as not askable. A clock that was set wrongly is really hours and minutes. It should be kept the same way as a 两个框 miss, and asked again either in two boxes or on a face. I should check that the 两个框 miss path already stores hours and minutes, or make it do so.

Tests should pin down three things. A clock miss is kept as hours and minutes. A shading miss is kept as not askable. A picture answer the script never wrote counts as a miss.